The reports print text the tool did not write itself, such as a device's identification or a driver's string, exactly as given. If that text holds a newline, an escape sequence or another control character, it can start a line of its own or drive the terminal. Such characters should be shown visibly and unambiguously instead, while ordinary text, including other UTF-8, stays unchanged.

Values from devices and drivers reach the report lines as raw bytes. Probably nothing between reading them and printing them filters control bytes, so a stray LF, CR or ESC ends up in the output as is. I want one helper in the text utilities, next to HexDigitValue, that callers can wrap around any foreign string before printing. It treats bytes below 0x20 and 0x7F as controls. It also treats the two-byte UTF-8 forms of U+0080 to U+009F, which are C2 followed by 80 to 9F, as controls. Every byte of a control is written as \xHH with lowercase digits.

Most values hold no controls, so the helper first scans and returns the input view unchanged when nothing needs escaping. Only otherwise does it fill a caller-supplied holder and return a view into it. That avoids an allocation for the common case. A C2 at the very end, or one followed by a byte outside 80 to 9F, is left alone. The backslash itself is not escaped, so the output can still be ambiguous there. Tests should cover an untouched string returned as is, NUL, tab, ESC, DEL, C2 85 becoming two escapes, other UTF-8 such as C3 A9 passing through, and a trailing lone C2. The report printers still need a look to route foreign strings through this.